When a job's accounting file or job ticket cannot be written, the driver carries on as if nothing went wrong. A job can then reach the printer without its accounting record. I want a failed accounting write to fail the job instead. A model that simply has no accounting template should still print. For tickets, callers should be able to tell a missing template apart from a ticket file that could not be created.

Today WriteAccountingFile returns void. It returns early when the template name is empty. Otherwise it sets the coverage tokens and calls FillTemplate, and then ignores the FillResult. So a folder that cannot be written to goes unnoticed. WriteTicket already switches on FillResult and shows a message box for each failure case, but it then squeezes the result down to 1 or 0. That throws away the reason for the failure.

I'll make WriteAccountingFile return bool. It returns true for an empty template name, for Written, and for TemplateUnreadable, because a missing template is a setup choice and not a write failure. On OutputNotCreated it logs "Cannot create" with the path. Any failed write, OutputNotCreated included, makes it return false. WriteTicket will return the FillResult itself, keeping the same two message texts, and an existing ticket counts as Written. Callers that compared against 1 or 0 still need checking and updating. Tests should cover these cases: an empty template gives true, a missing template gives true with no file, a missing folder gives false, no message box appears for accounting, and WriteTicket returns TemplateUnreadable or OutputNotCreated for the two failures.